After the Telegram end-to-end test suite finishes, the stub server it starts keeps running as a separate process. Nothing stops it when the tests end. That leaks a process on every run and can get in the way of later runs or CI. The stub should be shut down when the suite completes.

In initTestCase the test creates `stub`, checks `isReady()`, and wires up endpoints. No teardown ever releases it, and the stub is its own process, so it survives the test binary. QtTest calls a `cleanupTestCase` slot once after all test functions. That is the natural mirror of `initTestCase`, so I'll declare it among the private slots and delete the stub there. I'm not putting teardown in `init`/`cleanup`, because the stub is shared across all test functions and should live for the whole case.

I'm relying on `TelegramStub`'s destructor to terminate the child process. That still needs a look to confirm it kills and waits rather than merely detaching. Setting `stub` to nullptr afterwards avoids a dangling pointer if anything touches it later. If initTestCase failed before `stub` was assigned, the pointer is presumably null and deleting it is harmless, but I'll probably check how it's initialised. A check worth making is that no stub process remains after the test binary exits.